When the settings store cannot be used, because reads and writes of the settings file both fail, the main window has to keep working. The option checkboxes should start cleared and the output-folder field should show the default folder. Clicking an option should still tick the box and change the window, for example keep-on-top should raise the always-on-top flag. Nothing currently checks this, so a regression here would go unnoticed.

The window tests build a WindowFixture that either writes a Config.ini at iniPath() or writes none. Both cases leave a usable store behind. The keep-on-top test covers the normal path: the key is written as "KeepOnTop=False" and the window takes drops without being rebuilt. No test covers a store that refuses every read and write. I want to guard that case because a failed write could stop the checkbox from toggling or the flag from reaching the window handle. Putting a folder at the path where the settings file goes is a cheap way to make every read and write fail, and it needs no mocking. So the fixture takes a second argument that selects this setup, and it runs mkpath on iniPath() before any ini would be written.

The new test builds the fixture with no ini and the unusable mode. It asserts that chkKeepOnTop and chkAddFileName both start unchecked and that edtOutputFolder shows DefaultOutputFolder(). Those are probably the results of failed reads giving empty text. It then shows the window and waits until it is exposed, so that windowHandle() exists. After that it clicks the checkbox near its left edge, since clicking the centre might miss the indicator. It checks that the box is ticked and that the handle carries Qt::WindowStaysOnTopHint. Finally it checks that the path is still a folder, which shows that no write replaced it with a file.